Rendering with --format lv2 fails unless the LV2 bundle built with this program has first been installed or symlinked into ~/.lv2. Running the freshly built plug-in should need no install step, so the default LV2 URI should also be found in the folder it was built in. An installed copy should still take precedence. The --help text should say so.

Right now loadPlugin asks JUCE's LV2 format for the URI. That only searches ~/.lv2, /usr/lib/lv2 and /usr/local/lib/lv2. When the lookup fails, the error tells the user to symlink builtPlugin().lv2Bundle into ~/.lv2. The render test does exactly that symlinking itself. I want a fallback: only when nothing is found, only for the LV2 format, and only when the requested URI is builtPlugin().lv2Uri with a non-empty bundle. In that case I search the bundle's parent folder and look the URI up again. Doing it only on a miss keeps an installed copy first, as a DAW would behave. Restricting it to the default URI keeps other URIs resolved the way hosts resolve them. It also avoids an extra lilv search, which probably costs a small unfreed allocation each time.

The error message should list the build folder when it was searched, and the loaded description should say which bundle was used. The help text here has to mention the fallback and the precedence. For tests, the LV2 render test should use an empty ~/.lv2 and check that the output names the bundle path. A bad-input case with another URI should still say "not found".